The wizard page is served only on 127.0.0.1. A browser that resolves "localhost" to ::1 first, or a user who types [::1], gets no answer, even though the page is meant for this machine's loopback. The page should also be served on ::1 at the same port whenever the host makes that possible, and still run on 127.0.0.1 alone when it does not.

Today PageListener::Start binds one loopback socket, reads its port back with BoundPort, and starts a thread running AcceptLoop. That loop waits on two descriptors: the listener and the wake descriptor. It then accepts a batch from the listener and places users. I want a second listener on ::1 at the port 127.0.0.1 received, since the page's URL and its Host check depend on a single port number. A failure to bind ::1 should not be fatal: ::1 may be missing on the host, or another program may hold that port there. So I keep the IPv6 descriptor as a separate member, leave it at -1 on failure, and expose ListensOnIpv6. Start's errno contract still refers only to 127.0.0.1. The batch accept moves into AcceptWaiting(fd) so both listeners share the same cap and user-placement logic. The wait array gets a third slot only when the IPv6 socket exists, and Stop has to close that socket too.

Outside this file, WizardServer's Admitted check must accept a "[::1]:port" Host only while ListensOnIpv6 is true. An Origin must then match that Host, not a fixed "127.0.0.1" one. The test that expected an empty tcp6 table should now expect exactly ::1. The connection helpers need an AF_INET6 option so tests can show that the bounds also apply across both families.